Value fields in the panel should support digit stepping. Up, Down, PageUp and PageDown, and the mouse wheel, should change the digit at the caret (for the wheel, the digit under the mouse). Each step should be taken as if the new value had been typed. Stepping must never go past the channel's limits. If the result would fall outside them, the value should be held at the edge rather than refused or allowed beyond it.

Each field's behaviour comes from a FieldRule built in this file. The rule has the parsing, the current value, the commit and the redraw mask. It has nothing a stepper can ask for the bounds of the number. The field's `check` refuses values out of range, but that is a yes/no answer after the fact, and stepping needs to clamp. For the Up key near the amplitude's maximum, the maximum should stay. For PageDown near the offset's minimum, the value should land just above it. So I give FieldRule an optional `limits` callback that returns StepLimits; when it is empty, any number is allowed. Each rule fills it in from the same source its check uses. ParameterRule and the two frequency rules get TypeableRange applied to `settings.CopyLimits(channel)`. The point count and divider rules get constant ranges, from zero up to kMaxArbitraryPoints and kMaxArbitraryDivider.

The limits are a lambda, not a stored value. Channel limits can change after the rule is built, so they have to be read at the moment of the step. That is why the lambdas that read channel limits capture settings and channel, and in ParameterRule the parameter, just as the other members do. The edit-points dialog's index and voltage rules need the same treatment. The generic field binding has to call `limits` when it applies a step.

Tests should cover the following:
- A burst of keys coalesces to its last value.
- A carry can add a digit, and the caret stays on its digit.
- Values clamp at both ends.
- The panel's kHz frequency field is covered.
- Stepping a digit beyond six digits queues nothing.
- The wheel without focus changes nothing.